When the progressions report, or any CLI view that uses directions, is asked for a chart born in years 1 to 99, or for a target moment outside years 100 to 9999, it does not compute the directed frames. It then quietly returns an empty list or a generic error. The user should get a clear refusal that says why the directions are missing, worded the same in every view.

Right now Progresiones parses the target by building a throwaway chart with chart::CartaDeInstante. It rejects the input if that fails and copies the chart's TiempoUniversal into MomentoTransito. Then it calls timing::CalcularDirecciones and builds the list without checking whether the directed frames exist. When the birth or the target falls outside the dates the directions accept, the report comes back with empty columns and no explanation. I'll read the target through the shared objective parser, LeerObjetivo, and take its fechaHora. That keeps this command in step with the others and lets me drop the carta_de_instante include.

After CalcularDirecciones I'll ask timing for a reason, a new MotivoSinDirecciones, and throw EntradaRechazada with it. The directions and wheel commands do the same, so the wording lives in one place. It should stay quiet when there is no natal chart or when the directions are present. A test should pin down each case in the boundary table: births in years 1, 50 and 99 are refused and name the year; a birth in year 100 is accepted; a birth before year 1 is accepted; a target in year 50 is refused. The listing's reason text and the per-frame reason should match what the check returns.